The views beside the window hear about register readings, but they are not told when a single register query goes out. Without that, they cannot tell that a poll failed, meaning no reading arrived before the next request. They should be told of each poll sent, naming the station and the request number.

In comDoOnce_Click I set the receive threshold, switch CmdMode to RegisterQuery and call writeRequest, then echo the frame into txtCommand. Observers hear only the replies: readingObservers get whole valid register readings from the decoder. A view that wants to count failed polls has no start event to compare against. The other decoders now report to moduleObservers, and I want the send to do the same. So right after writeRequest I call tellModuleObservers with fields.station and a PollSent carrying the station and window.state.lastRequest.number. I read the number only after the write, on the assumption that writeRequest is what sets lastRequest; that is worth checking.

I guard the call with moduleObservers.empty(), as the reporters in other files do, so with no views nothing changes. I also include link/taken_replies.h like they do. A test should check three things. One PollSent goes out per click, with the right station and a number matching lastRequest. Nothing is sent when no observer is registered. The UI text stays unchanged.